In the desktop app, the gallery tools on the home screen only show the overview page of all tools. Picking a tool does not run anything, because the home page never gets the desktop services the tools need. The home screen should be wired so the tools actually work.

Today App::build registers two routes that build HomePage, AppRoutes::root and AppRoutes::home, and each constructs HomePage with only the services, makeHomeTabPages() and the parent. HomePage is getting a new parameter for gallery tool services. It defaults to empty, but it sits before parent, so this code, which passes parent third, no longer compiles once the new parameter lands. Choosing the services belongs at app level, the same way the tab pages already do, so I'll take them from a desktop wiring helper in a separate app header rather than build them inside HomePage. That keeps the feature free of platform dependencies.

Both route factories need the same argument. Otherwise one entry point gets working tools and the other does not. The onboarding route builds something else and stays as it is. A test should check that a HomePage built from either route has a gallery tool flow with non-empty services.